When `kesto --view FILE` opens, there is no way to measure how long the viewer takes to show a recording, or how much memory it peaks at, and then exit on its own. A benchmark needs exactly that to track the viewer on large recordings, for example a million lines.

Today `runViewOnly` builds the viewer, applies the channel settings and the language, calls `showFile`, and returns 0 when the viewer closes. Nothing outside can learn when the file is actually on screen. That moment now matters, since loading seems to move to a thread of its own with a progress bar, and the viewer probably emits `loaded` when it is done. I'll add an optional `std::function<void()>` parameter, empty by default, so the existing caller is unaffected. When the callback is set, I connect to `TViewFrm::loaded`, run it, and then close the viewer so the process ends.

The connection has to be queued. The file may finish loading before the viewer's own event loop runs, and a direct call to `close()` at that point could end things too early. Queuing defers it into the loop. `main` only passes the callback when `KESTO_EXIT_AFTER_SHOW` is set, and then prints the elapsed ms and the VmHWM peak. A test should check that the callback fires exactly once and that the viewer then closes.